On the settings page, the high/low temperature alarm dialog and the draw-colour picker open without being tied to the program's window. They can show up in the wrong place or fall behind the main window, and the alarm dialog does not match the program's dark look. Both should open centred over the settings page, stay above it, block the program while open, and look like the rest of the app.

In SettingPage, toggleAlarm builds a TempAlertDlg with no parent and calls dialog.exec() directly. The colour button (btnId 12) calls QColorDialog::getColor with a null parent. Neither dialog gets a transient parent or a position relative to the page, so the window manager places them freely. The file dialogs already had code for this: they set application modality, make the native window, set the transient parent to the owner's window, and centre over its frame. That code is being moved into a shared helper, execOver in modaldialog.h. I call it here with `this` as the anchor, and it resolves the top-level window itself. Giving the dialogs a parent would be the other fix, but TempAlertDlg would then inherit the page's styling in ways that are probably unwanted.

For the colour picker I use pickColour(current, this) from colourdialog.h in place of the static QColorDialog call. The QColorDialog include goes away. The invalid-colour-on-cancel check stays as it is. Because TempAlertDlg has no parent, it now sets darkPalette() itself. A test should check that an unparented TempAlertDlg renders mostly dark with some light text, and that each child widget is also dark.